A Default button on one of our forms ignores Enter, and a Cancel button ignores Esc. Today both keys go on to the focused control and the form. Dialogs built this way cannot be confirmed or dismissed from the keyboard, as users expect. What is wanted: with an edit focused, Enter clicks the form's enabled Default button and Esc clicks its Cancel button. The edit gets neither key, and focus stays where it is. A memo still takes Enter as a new line. A disabled Default button does not answer, and Enter reaches the edit as before.

Today this navigation suite only shows that Enter and Esc still reach the focused control and the form. Nothing tests a button marked Default or Cancel, so I add one case that checks each rule. I take the existing OkButton and make it Default. I create a second button at runtime, owned and parented by the form, and make it Cancel. Both record their clicks. With SumEdit focused, Enter then Esc must give the clicks "ok", "cancel" in that order. The form's editKeys must stay empty, since the edit gets neither key, and focus must stay on SumEdit. Pressing a button must not move focus to it.

Next come the exceptions. With NoteMemo focused, Enter must not click OK. The memo's text should become "\r\n", because a memo wants its Enter for a new line. I still need to check how the key dispatch learns that, probably from the control saying it wants the return key. Then I disable OK and press Enter on SumEdit again. There must be no new click, and editKeys must read "\r", so the key falls through to the edit as in the older test. Disabled must mean the button is skipped, not that the key is swallowed.

The teardown also has to change. TForm's destructor now treats a plain delete as the fallback. By then the derived form is already gone, so OnDestroy and the window's last messages can only use what TForm has. The full order runs through BeforeDestruction: set csDestroying, fire OnDestroy, destroy the window. That needs the form to be freed with Free. I expect Free to run BeforeDestruction before deleting, but I still need to confirm that. So TearDown and the TabOrderTest case both switch from delete to form->Free(), in line with the other suites. TearDown still checks that no errors were reported, which also covers anything thrown during destruction.